The index file's consistency stamp records only how many records the table had at the last clean write. It says nothing about how many of them were deleted, and it offers no way to read the last-update date stored in the header. A table can have its deleted records change while its record count stays the same, and the stamp cannot show that. The stamp should also carry the deleted-record count when it is known, and say clearly when it is not known (older stamps, files written by other programs). The header's update date should be readable too.

Today parseHeader reads the stamp magic, its clean/writing state and the record count, and endWrite writes those same three things into the header tail next to the page count and the date. A delete changes no key, so the stamp cannot tell a table whose deletions changed from one that matches. I want the stamp to also hold a deleted count. Old stamps and foreign files leave those bytes alone, so I keep a separate "known" byte rather than reuse a value that might already sit there. In memory the count is a uint32 with UINT32_MAX meaning unknown, which avoids a separate bool in the API. endWrite and build both take the count with a default of unknown, and they write the known flag and the count only when a real count is given. parseHeader sets the count to unknown when the flag isn't 1 or when there is no stamp at all.

I also add updated(), which reads the year, month and day from the cached header tail, adds 1900 to the year, and needs the Dates header. Callers in Table have to pass the count, and deletions now go through the begin/end framing. clearAll can say 0 deleted when the table is empty. Tests should pin down the round trip through endWrite and reopen, unknown on old stamps, the unknown default, and the date read back.